When a pixel-art file can't be read, the loader only reports "cannot open pixel-art file", with no cause. That is the same vague message the palette, picture script and other tools give. The error should say why the read failed, such as a missing file or a permission problem, so that build failures can be diagnosed.

LoadArtFile opens the path with std::ifstream and checks only the stream state. A missing file, a directory, or a permission problem all end in the same FailAt(path, 0, "cannot open pixel-art file"). A read that breaks partway through is probably never caught, because the loop just stops at end of stream. The other tool inputs (palette, picture script, sfxsynth, BMP reader, stagecheck, soundmeter, stageroute) are moving to a shared ReadToolInput that returns the whole contents and a reason string. So I use the same call here rather than adding errno handling to the ifstream.

Next I wrap the text in a std::istringstream named in, so the line-by-line parser below keeps working as before. That means <fstream> goes and file_io.h comes in. <sstream> is already included. The message becomes "cannot read pixel-art file: " plus the reason, still reported at line 0. A test should check that a missing path fails with that prefix and a non-empty reason, and that a valid art file still loads the same blocks.